On Windows, an SD card sitting in a card reader only counts as a removable card volume when it is formatted with a FAT-family file system. A card in a reader's slot formatted with something else is not offered as a card. Any card in a reader slot should be recognised, whatever its file system.

Today looksRemovable decides by file system type and where the volume's root lies. On Windows it returns true only when the type is one of the FAT-family names it checks and the volume's root is not QDir::rootPath(). A card in a reader formatted with NTFS, or with any type outside that list, is therefore rejected, even though Windows itself reports the reader slot as a removable drive. The drive kind is the more direct signal, so I want to ask Windows for it, using GetDriveTypeW on the native root path compared against DRIVE_REMOVABLE. I'll keep the FAT test as a second way in so volumes that pass now still pass.

I'm putting the Win32 call behind a helper, CardVolume_IsRemovableDrive, in the card_volume module rather than in this Qt file. That module already has separate Windows and POSIX sources. POSIX has no such drive kind, so its version returns false, and the non-Windows branch here keeps its mount-point test unchanged. The root needs native separators ("E:\"), hence QDir::toNativeSeparators. An empty path must give false. Tests should pin down that an NTFS card in a reader slot is accepted, that fixed disks are still rejected, and that the POSIX helper always returns false.